The debug-output unit and the classic-memory unit each define their own private token-pasting macro pair to name this build's generation table, hld::api<floor>::GeneralFunctions. This duplicates the same logic. I want one shared way for bridge-only units to name that namespace, so the units cannot drift apart.

Right now the debugout namespace builds its host alias with a local HLD_DEBUGOUT_GENERATION / HLD_DEBUGOUT_GENERATION_ pair. The pair pastes "api" onto HLD_API_VERSION, aliases GeneralFunctions, and then undefines both macros. The classicmemory unit does the same thing with HLD_CLASSIC_GENERATION. The two-level indirection is needed so that HLD_API_VERSION expands before the pasting. It is easy to get wrong if a third bridge-only unit copies the pattern. I'm moving the pair into the header that already declares the api<floor> namespaces, next to the difference wrappers, as HLD_BRIDGE_ONLY_API. That header is the natural owner of the naming scheme. Unlike the file's other macros, it stays defined so that includers can use it.

With the shared macro, both units reduce to a single alias line. The static_asserts that keep these units to a debug console build or a bridge-only runtime stay as they are. Core-framework generations keep calling the 23000 wrappers, so the macro only means something for bridge-only floors. A build check is enough: each supported bridge-only HLD_API_VERSION must still resolve host to an existing GeneralFunctions namespace.